When a restart file is read without a boundary file, the program warns about the nodes that were masked when it was written. The warning only covers the model's own masked-node record (" 0 0 0 0 0 5 0 0"). The front end's starting files mark nodes outside the catchment with a different no-data record (" 0 0 0 -2 0 0 0 0"). Those nodes silently join the domain with no warning. Both records should be counted, and the warning should say truthfully what happens to those nodes.

Today MaskedNodeRecord only recognises a node whose direction is 5 and whose other values are all 0. CountMaskedNodeRecords relies on it, and WarnMaskedNodesWithoutBoundary builds on that count. A starting file from the front end stores elevation -2 and direction 0 for outside nodes, so none of its nodes match. Read without its boundary file, it activates the whole window and gives no warning. I'll widen the test: elevation 0 with direction 5, or elevation -2 with direction 0, and in both cases s0, RanField, Y, Area, cDepth and SoilDepth all 0. A simpler check, such as Z <= 0 or any zero direction, would also catch real terrain nodes, so I match the two exact records.

The warning text needs to change too. It says the nodes join "at elevation 0", which is false for the -2 records. It should say they join at their records' elevations. It also says to give the boundary file "of the run that wrote it", but a starting file was not written by a run, so the wording becomes "the boundary file that goes with it". The header comment should name both records.

In this test I update the expected warning string. I then turn the continuation file into a starting file by replacing every " 0 0 0 0 0 5 0 0\n" line with the -2 record, and run it without a boundary file for both programs. The test checks that the warning names b-start.rst2 with 17 masked nodes exactly once. Over the same grid that count should match the model-record case. The other warning texts are unchanged, including the existing expectation that a run given c.bnd prints none.